The settlement entry window does not lock the settlement it shows. Two workstations can open the same stored settlement and both edit it. Nothing marks the copy that someone else already holds. When a stored settlement is opened, the window should hold it for the time it is shown. A second workstation that opens the same settlement should get it read-only, with the window caption marked "(Locked)" and the editing buttons refused. That user should also be able to see who holds it. Saving, deleting and reversing must still work for the workstation that holds it.

Today the window keeps a lockedByOther_ flag, and LineButtonsEnabled already reads it. But the only way to set it is an external SetLockedByOther setter, and the window never takes or releases a record lock itself. I want the window to own that. There is an existing RecordLockController that drives a LockableWindow through FrameCaption/SetFrameCaption and LockHeld/LockedByOtherUser. I'll make the window privately derive from LockableWindow and keep a caption_ string for the controller to mark. The callbacks then flip lockedByOther_, and the public setter goes away in favour of WindowCaption and ShowLockInformation. The controller holds a reference to the window, so copying must be deleted. The destructor releases the lock. The constructor calls SetLockInformation("HVXGRP", "HVXGR04"), which is the settlement table.

The lifecycle takes care. Show takes the lock on set_.header.recno after the record loads. ClearWindow releases it and resets caption_ to Caption() so a stale "(Locked)" mark doesn't linger. The hard part is saving. SaveSettlement and DeleteOrReverse lock the settlement themselves, and the window's own lock would make them refuse. So I release the lock just before each call. If the save fails, I re-lock only when the settlement is Stored(), because a new one has recno 0 and nothing to lock. On a failed delete I re-lock unconditionally, since delete only makes sense on a stored record. On success, reversing goes back through Show, which re-locks. A plain delete clears the window, which leaves it unlocked.

The test should store a settlement, then make the host refuse all locks. It then opens the same key in a second window. That window should report LockedByOther, and its caption should read "Enter By Settlement Source (Locked)". Accept should be disabled, date and check protected, and AcceptLine refused with "Option is currently unavailable."